When a parameter holds text, reading it with AsInteger or AsFloat only understands the engine's own number form, such as "12" or "2.5". Text in the user's locale form, such as "2,5" under a comma-decimal locale, reads as 0, and so does text that is not a number at all. A mistyped value silently becomes 0. Locale-formatted numbers should be read correctly, and non-numeric text should raise the usual conversion error, as a field's own conversion does.

Today AsInteger and AsFloat ask EngineValueForType for the value in ftInteger or ftFloat form and return 0 whenever that comes back null. A null comes back both for a parameter that is truly empty and for a string the engine form cannot parse, and the accessors cannot tell these apart. I don't want to widen EngineValueForType itself. It decides what is bound to the engine, and making it accept locale text could change what gets written. So I keep the fallback inside the two accessors, and it applies only when the engine reading is null and FValue is a string. A cleared or truly null parameter still reads as 0.

For floats I try TryStrToFloat, which reads the locale form. If that fails I throw EConvertError with SInvalidFloat through Format, which needs the format, number-format and rtlconsts headers. For integers I also parse with TryStrToFloat, so "2,5" or "3.0" in locale form gives a value, and I round it with llround when its magnitude is at most 2147483647. Otherwise I hand the text to StrToInt, which probably raises the proper integer conversion error. The calls to fabs and llround may need cmath if it is not already included, and an empty string still needs a look. Tests should pin down three things: locale-decimal text read as a float and as an integer, garbage text raising EConvertError rather than giving 0, and a cleared parameter still giving 0.